Reading several keys from the same configuration file means opening, validating and parsing it again for each key. Each failure is also logged once per key. Callers that need more than one setting should be able to read the file's text once, byte-order mark already stripped, and look up keys against that.

Right now getConfigValue does everything in one pass. It reads the file through platform::files().readFile and logs "Could not open configuration file" on a FileError. It rejects and logs non-UTF-8 bytes, strips the byte-order mark with config_parser::skipByteOrderMark, and then calls config_parser::findValue for the one name asked for. The reading and validation cannot be reached on their own, so a caller wanting two keys pays for the I/O twice. On a bad file it also gets two identical log lines.

I'll split the front half into a public static readConfigText that returns the BOM-free text as an owned std::string, or nullopt after logging why. getConfigValue becomes a thin wrapper: read the text, bail on nullopt, call findValue. I'm not adding a multi-key lookup, because returning the text lets callers use findValue directly however they like. The header needs the declaration and a comment. Tests should check that a BOM file returns its text without the mark, that a missing or non-UTF-8 file returns nullopt, and that getConfigValue's results stay the same as before.